Today fluxel-render can write a still picture (.png, .ppm, .pgm) or an .html page that animates the colour rotation in a browser. There is no way to get the rotating animation as an ordinary video file that can be played, shared or uploaded anywhere. I'd like the renderer to accept an .mp4 (H.264) or .webm (VP9) output name and write one loop of the colour rotation. It should refuse picture sizes the video format cannot hold up front, with a clear usage message, before any rendering starts.

Right now FormatOf maps the output extension to one of Png, Ppm, Pgm or Html. Anything else becomes a UsageError that lists those four extensions. ParseRenderOptions already checks sizes per format: for .html it rejects pictures larger than kMaxHtmlSide a side. So a new format fits best as another extension in FormatOf plus another size check at parse time. A separate flag for choosing the format would break the rule that the extension decides the format. I add .mp4 and .webm, extend the error text to list all six, and describe both in kRenderUsage. The loop is 255 frames at 50 a second, showing ticks N+1 to N+255 for --ticks N.

The size limits belong to the encoding code, probably through a CheckVideoSize function in video_loop.h that throws VideoError. I don't want to copy those limits into option parsing. Instead I call that function and rethrow its message as a UsageError. That way a bad size gets the usual "Try 'fluxel-render --help'" handling rather than failing partway through encoding. The check has to run after the size is known, beside the .html check.

Elsewhere, OutputFormat gains Mp4 and WebM, and Render dispatches to the encoder. Since encoding is slow, Render also takes err so it can report progress on a terminal. Tests should pin down that both extensions are recognised, that an unknown extension gives the new six-extension message, and that an oversized or odd-sized picture is rejected as a usage error at parse time.